Failure reporting in the update download code is inconsistent. Opening the local installer file reports a failure through a string the caller passes in and returns a null pointer. The SFTP download's connect and read steps return a failure text that is empty on success, and its open step returns a small struct with an error field beside the size. Every caller has to remember a different rule for telling success from failure. The updater should report success or failure the same way the rest of the code now does, through one result type. Its behaviour and messages should stay as they are.

Today Updater::openInstallerForWriting takes a QString& failure, fills it on error and returns nullptr. It returns the open QFile on success. There are three callers. The streaming sink in the reply handler uses an assignment inside a condition and aborts the reply when the open fails. downloadUpdateHTTPS opens the file after the transfer when nothing was written, so that an empty installer still replaces an old file. downloadUpdateSFTP opens the file first, and calls candel on failure. The SFTP side is similar. SftpDownload::connect and readAll return a QString that is empty on success. open returns an OpenResult with an error string and a size that is -1 when the attributes carry none.

These out-parameter and empty-string rules are easy to misread: a caller can forget to check, or mistake an empty message for success. The SFTP class is moving to Result<>, Result<qint64> and Result<Packet>, and its OpenResult and Received structs are going away. The YAML answer parsing is moving from exceptions to Result as well. So this file has to follow, and it should use the same Result type for its own helper rather than keep a private convention.

openInstallerForWriting becomes Result<std::unique_ptr<QFile>> with no parameter. Failure texts stay exactly as they are: "cannot write " plus the file name, ": " and the reason. On Windows the reason is errorString after a failed open with Truncate. On the other platform it is the text from the fresh-file helper when fd < 0, and otherwise errorString. The branch that closes fd when fd >= 0 but QFile::open fails stays. Success wraps the pointer as Opened(std::move(file)). Because the value is a unique_ptr, callers must take it out with std::move(opened).value(), not copy it. That is why the sink and the HTTPS call site need an explicit block instead of the old one-line assignment-in-condition.

At each caller the old side effects must be kept. In the sink, the error goes into sink_->failure before reply_.abort(). In the HTTPS path, writeFailure is set and saved becomes false, and the later flush check still runs only when file is non-null. In the SFTP path, localFile_ is assigned only after success, and the message keeps the "Download update file error: " prefix.

The SFTP calls change in step. connected.ok() replaces the emptiness check. The open result becomes a Result<qint64> named size, and totalBytes is set only when size.value() >= 0, as before. The readAll result is checked the same way. The guard.gone() checks after each co_await stay where they are, ahead of any use of the result. I renamed the local to size because opened is already taken by the file result earlier in the same coroutine. The Result header has to be available here, probably through the SFTP header, which now includes it.

Tests should pin the texts and the paths. When the installer folder cannot be written, HTTPS should end with saved false and the "cannot write …" message, and SFTP should candel with the prefixed message, leaving localFile_ null. An empty HTTPS body should still create the file. For SFTP, a remote file with no size attribute should leave totalBytes untouched. Connect, open and read failures should each reach candel with the SftpDownload text behind the prefix.